The graph gauge window still reads the agent's session state, the reference tables and the error log through loose global variables and free functions: groupesAgent, tabGroupes, profilGroupes and logErreur. Other windows of the agent desktop are moving to a single shared desk object that owns this state. The gauge window should read the same data from that shared owner, so the old globals can be retired. Its drawing behaviour must not change.

Today afficheGraphiques builds the gauge rows with GraphGauges::lignes, passing it the global groupesAgent and the count of the global tabGroupes. verifEtatsGraph draws the global profilGroupes into the canvas. Both functions end with the free logErreur. The global tabGroupes, tabQualif and tabAgents are going away from the reference-tables unit, so this file would stop linking unless it follows. I switch each read to desk(): the session data comes from desk().session, the group table from desk().tables.tabGroupes, and logging from desk().files.logErreur. That matches how the preferences and queue windows are being converted. Passing the data in through the constructor would be tidier, but the rest of the move uses the desk() accessor, and keeping one style matters more here.

The lambda that calls getLibGroupe stays as it is, since that function now reads the table through desk() itself. The mdldecoupeform include moves to its agentdesk/common path, like the other windows, and the desk header has to be included. Behaviour should be identical: the same row count and height calculation, and the same early return when the desktop sits in the tray. A test should fill desk().tables.tabGroupes and desk().session.groupesAgent, then check that the widget's height matches GraphGauges::hauteurTwips for the resulting rows. It should also check that drawing reads desk().session.profilGroupes.